qmsim has no real Windows support today. On Windows, sim_run_shell always fails with ENOSYS, so the Unix personality cannot run any command. Stopping the program relies on POSIX signals, which do not map cleanly to Ctrl-C, Ctrl-Break or the console closing. Command-line arguments also arrive in the ANSI code page rather than UTF-8. The goal is a Windows build that serves until the console asks it to stop, runs other command lines through cmd.exe with the same time-out and stop behaviour, and reads its arguments as UTF-8. The POSIX build should behave as it does now.

In the POSIX system layer, sim_run_argv spawns a program in its own process group. Its standard input is /dev/null, and its output goes to /dev/null, with stderr duplicated from stdout. The group is killed on time-out or stop. sim_run_shell is a thin call to sim_run_argv with /bin/sh -c. Stop handling lives in the main program, which currently includes csignal for that. There are no per-platform hooks for arguments or for waiting on a stop. That is what blocks the Windows side, where sim_run_shell just returns ENOSYS.

I want the platform differences behind sim_sys.h and out of the main program. sim_arguments returns the arguments as UTF-8. On POSIX this is simply argv. sim_hold_stop and sim_wait_stop wrap blocking and waiting. On POSIX, sim_hold_stop blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. sim_wait_stop then sigwaits on the same set. This only works if sim_hold_stop runs before any thread starts, because threads inherit the mask. Otherwise a thread could receive the signal and die with the default action. The header comment has to say this. I'll build the set in a small StopSignals helper so both calls use the same signals.

The Windows runner may also need to capture a command's output, for example for an interpreter step that reads it back. So sim_run_shell gains an optional output path, defaulting to empty so existing callers don't change. I would rather not add a public parameter to sim_run_argv, whose contract is output discarded. Instead I'll move the body into an internal RunArgv that takes the output path. When the path is empty, it opens /dev/null as now. Otherwise it opens the file with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. The existing dup2 of 1 onto 2 already sends errors into the same file, which matches the header's "output and errors". Both public functions then call RunArgv.

The main program also needs to know whether the host has a real POSIX shell, so that it can decide whether to run lines itself. On POSIX, sim_has_posix_shell simply returns true. The Windows side will return its own answer. The manual texts need per-platform wording for how to stop and for the safety notes. The csignal include can leave the main file, whose signal code presumably moves to these calls; that still needs a check.

Tests should cover a few behaviours. sim_run_shell with an output file should create or truncate the file and hold both the stdout and stderr of something like "echo a; echo b >&2". With no output file, nothing should be written. sim_run_argv should be unchanged. On POSIX, a SIGTERM sent to the process after sim_hold_stop should wake sim_wait_stop instead of killing the process. The time-out path should still report ETIMEDOUT when an output file is given.